For user-defined rigid surfaces, the reference node's pseudo-element is only written when the surface kind is 4 or below, or exactly 7. For every other kind, nothing is written, so the reference node is missing from the output and cannot be found or post-processed. The reference node should always be written. The "Rigid Reference Node" set should keep appearing only for the kinds that get it today.

Right now ODBRSURFUSER reads the kind from slot 2 of the record and returns before doing anything when the kind is above 4 and not 7. That early return skips the whole of writeReferenceNode. That function does two things: it writes the row-0 pseudo-element of the column for the node, and then it creates the "rn..." set with the second name "Rigid Reference Node #...". Tying both to one kind check is what loses the node for the other kinds. The set restriction seems intended. The missing pseudo-element is the bug.

I'll give writeReferenceNode a bool withSet that defaults to true. It will always write the element and return early, with the label, when the set isn't wanted. Call sites that don't pass the flag keep their current behaviour. ODBRSURFUSER then always builds the PseudoWriter and passes kind <= 4 || kind == 7. I'm not splitting this into a separate element-only helper, because that would duplicate the FacetKey setup. If label is 0, the function still returns 0 either way.

A test should cover a kind such as 5, 6 or 8. It should check that the reference node element now gets a label and that no "rn" set is made. It should also check that kinds 4 and 7 still get both the element and the set.